The C++ sources no longer match the formatting style the project wants. Namespace opening braces sit on their own line. Statements are wrapped at a narrow column width, so simple calls, conditions and signatures spill across two or three lines. Constructor initializer lists are indented with spaces rather than tabs. The whole plugin source should be reformatted to the agreed style: namespace braces on the same line, a wider line limit, and tab-indented initializer lists. This matters so that automated format checks pass and reviews stop carrying unrelated whitespace churn. Behaviour must not change at all.

The Twitch chat reader follows the old style throughout. It writes `namespace vanteo` and the anonymous namespace with the brace on the next line. Both constructors start their initializer lists with four spaces and a colon. Many statements are broken early: the `session` and `dispatchLines` signatures, the idle check against `m_timings.idleLimitMs`, the `for` loop that scans `buffer` for "\r\n", the `m_clear` calls for CLEARMSG and CLEARCHAT, and the NOTICE `status` call. Nothing is wrong with what the code does. Its shape simply no longer matches the style the rest of the project is moving to.

The cause is a change of formatter settings, not a logic problem. The namespace brace style changes. The column limit grows. Constructor initializers get a tab-based continuation. I want to run the formatter across the whole tree rather than hand-edit this one file. The TikTok client, the local server and the platform WebSocket code all need the same treatment, and a partial pass would leave the tree inconsistent, so the format check would still fail. The formatter's configuration probably needs updating first, and I should take a look at it so the result is reproducible and not a one-off.

I could suppress the formatter on these files, or keep the old limit and only flip the brace style. Both leave the long wrapped expressions in place, which is exactly what makes these functions hard to read. Take the CLEARCHAT call: under the old limit it takes four lines. Under the new one it fits in two and reads naturally. So I accept one mechanical sweep over every source file and keep it separate from any functional work, so that blame and review stay clean.

There are a few edge cases. Argument alignment still mixes tabs and spaces for continuation lines, for example the trailing `std::string &buffer` in `dispatchLines` and the `runGuarded` lambda inside the watchdog initializer. I need to check that the output is stable across runs and not reshuffled on every pass. The NOTICE `status` call now breaks after its first argument and keeps the string concatenation together. Comments stay as they are, including the one about Twitch pings and silence, and I should make sure the formatter does not reflow them. String literals such as `kCapLine` are not split. No token changes anywhere, only whitespace and line breaks.

Apart from the formatter configuration and the other source files, nothing else needs to change. Headers should probably get the same pass so that namespace braces match between declarations and definitions. I also need a look at any CI format check, so it picks up the new settings instead of enforcing the old ones.

For verification, the build must produce the same behaviour, and the existing tests for the chat reader, the TikTok client and the local server should pass unchanged, because no logic moved. The real guard is the format check itself. Running the formatter again over the reformatted tree should report no differences, which confirms the settings are idempotent. Comparing the files with all whitespace, line breaks included, removed should show no differences at all. That gives a quick confirmation that the sweep changed layout only.